The parameter objects that the parameter array creates at load time cannot do anything. Each one only holds its engine node, so callers, including the Python bindings, cannot ask for a feature's name, type, category, tooltip or state. They also cannot read or set its value, limits or unit, convert the value to or from text, see selector relations, or register change sinks. Parameter lists cannot be filled or read either. Every parameter kind (integer, float, boolean, command, string, register) should offer the usual GenICam-style operations, backed by the live node map.

Right now the parameter shell is little more than a box. `TqGenParameter` stores the `Node*` it stands for and has a constructor and a defaulted destructor. `TqGenParameterList` has only a constructor and destructor. The kind subclasses inherit the constructor and add nothing. The node map already knows how to evaluate availability, access modes and values. The shells just never expose any of that, so anything built on them has nothing to call.

I want each operation to be a thin forward into the node's `NodeMap`, reached through `mNode->map`. I will not copy state onto the shell. Locks, availability and access modes change at run time, and the map is where they are evaluated. A cached flag on the shell would go stale. Descriptive attributes are different because they are fixed by the description, so I read those straight from the node. The name, tooltip, description, namespace, visibility and streamable flag come from there. The display name falls back to the name when it is empty. `GetCategory` reports `TQ_NOT_FOUND` when no category lists the node. `IsPersistent` means streamable and currently read-write. `IsSelector` is true when the node selects anything. The selected and selecting lists are filled from the node's vectors, skipping any node that has no parameter shell.

Text conversion needs its own rules per kind:
- **Integers** print in decimal, or as `0x` plus uppercase hex when the representation is HexNumber. They parse with `strtoll` base 0, so decimal and `0x` both read back. I reject trailing characters and range errors.
- **Floats** print at increasing `%g` precision from 6 to 17 digits until `strtod` gives the same value back. The text stays short but round-trips. Parsing rejects empty text, trailing junk and NaN.
- **Enums** use the entry name.
- **Booleans** print "true" or "false", and also accept "True", "False", "1" and "0".
- **Registers** print two uppercase hex digits per byte. Parsing requires an even length and checks each character with `isxdigit` before converting.
- **Other kinds** return `TQ_NOT_SUPPORTED`, with a message naming the kind.

Every read-into-text helper writes the out-value only on success. That way a failed read leaves the caller's string untouched.

A few edge cases need care. `IsVisible` rejects levels outside Beginner..Invisible rather than comparing garbage. Event sinks refuse null and refuse duplicates with `TQ_STATE_ERROR`. Unregistering an unknown sink returns `TQ_NOT_FOUND`. The list getter returns null for an out-of-range index instead of reading past the end. `GetNode` returns the engine node as an opaque `INode*` handle for callers who only pass it around.

The header needs all the declarations and a forward declaration of the `INode` namespace type. The shell also needs `mSinks` and `mUpdatesEnabled` members. The Python hook module gets a `parameter_list_names` helper, so tests can read a list's contents in order. The binding layer needs a way to hand a heap-made list to the SDK as an out-parameter and return it as an owning proxy. The node map's accessors that I call should be checked against what it actually provides; probably they all exist, given how the map is used elsewhere.

Tests should pin down the following:
- Round trips through `ToString` and `FromString` for each kind, including hex-represented integers and a float that needs 17 digits.
- Register hex in both directions, plus refusal of odd-length and non-hex text.
- The exact refusal behaviour for malformed integers, floats and booleans.
- The display-name fallback and `TQ_NOT_FOUND` for an uncategorised node.
- Duplicate sink registration and unregistering an unknown sink.
- The visibility bound check.
- The selected and selecting lists, read back by name in order.